When two builds are compared with only a few runs a side, say two, every scene's interval rests on that scene's runs alone. That gives one degree of freedom a side, so the intervals are very wide and even a halving of frame rate is not reliably called slower. A scene whose two runs happen to agree gets a falsely tight interval and can be called different when nothing changed. The run-to-run noise comes mostly from the machine and is shared by the scenes of one sitting. The comparison should use that shared spread, so that few runs still give sound verdicts. The run-spread note in the report should say how the intervals are now formed.

Today CompareRuns walks the scenes of the first run on side A. For each scene it gathers every run's average FPS and 1% low on both sides. If any run lacks measured frames it writes a note and skips the scene. Otherwise it calls CompareSides at once, so each scene's interval uses only that scene's runs. With two runs a side, RunToRunChange works from one degree of freedom per side. Student's t is then huge and the intervals are wide. And when a scene's two runs happen to agree, its run variance is close to zero. Only the bootstrap floor remains, and that floor is also treated as having infinite degrees of freedom, so a -10% scene can be called sure when it should not be.

The fix I want is to pool each side's relative run-to-run variance over the compared scenes. The spread is mostly machine noise shared across the sitting. PoolRunSpread takes the per-scene run vectors and weights each scene's SpreadOf(runs).runVariance by its runs minus one. It sums those weights as the degrees of freedom, so 12 scenes of two runs give 12 instead of 1. CompareSides gains an optional PooledSpread pointer. With it, a side of more than one run takes the pooled variance and df in place of its own. The max against the within-run bootstrap variance still applies, and a one-run side still borrows from the other side. The score comparison stays unpooled because it is a single figure with its own spread.

Pooling needs every scene gathered before any is compared, so CompareRuns has to become two passes. The first pass collects the per-scene vectors for the scenes measured in every run of both sides, and remembers each one's index in measuredScene. The lambda's parameter becomes side, and the per-scene vectors get scene-prefixed names so they do not clash with the outer [scene][run] vectors. The skipped scenes must stay out of the pool as well as out of the output. A scene with a missing run would put a zero figure into the spread, which is why everyRunMeasured is checked before the vectors are moved in. The average and the 1% low are pooled apart because their noise differs. The second pass builds c.scenes in the same order as before, looking up number and name through measuredScene.

Some edge cases need care. With one run a side the pool is zero variance on zero df, but CompareSides then takes PercentileChange and never reads the pool. Only a side with more than one run takes pooled values, so a zero df never reaches a division. I also have to check how RunToRunChange handles df: it now has to be a double, because the pooled df is a sum stored as a double. The note text for the multi-run case changes to say the variance is pooled over the compared scenes, that the score uses its own, and that the bootstrap variance is used where it is larger.

Tests should pin down three things. First, the pooled variance is the mean of the scenes' relative variances and the df is the summed count. Second, a scene whose runs agree takes the sitting's spread and is no longer called slower, while without the pool it is. Third, a simulated sitting of twelve scenes with 10% run noise keeps false calls near 5%. Halved frame rates should be found in every scene far more often than without pooling.